When reordering pages in the merge and password tools' icon list by dragging, the list gives no clear sign of where the dragged file will land. Users need a visible marker in the gap where a drop will go, including the end of the list. The marker should disappear when the drag leaves the list.

The file list is a QListView subclass that shows first pages as icons. It handles dragEnterEvent, dragMoveEvent and dropEvent, starts internal drags through startDrag, and tracks the dragged item in draggedIndex. moveRow then puts the item at the target row. Nothing tells the user which gap a drop lands in. The built-in drop indicator probably does not fit an icon grid, and it may not match the row this class computes. I want one function, dropGapAt, that maps a viewport point to the row the drop goes before, with rowCount meaning the end. The drop logic and the painted bar then come from the same calculation and cannot disagree.

gapBar turns that gap into a rectangle. showBar stores it in shownBar and updates the viewport only when the bar changes. paintEvent draws the bar after the normal painting. dragLeaveEvent and dropEvent clear it so no bar is left behind. Tests should pin dropGapAt for positions over the first item, between items, past the last item (rowCount), and in empty space.